After a machine has been up for months, the launcher's main loop loses its pace. Its updates stall or bunch together, because a 32-bit float clock can no longer tell readings a few milliseconds apart. Updates should stay paced at a little over 10 ms however long the system has been running.

Two smaller needs come with this. A pass run from inside a transfer's callback must let its errors reach that caller, and must not show them in a box. The main-loop tests should also use the shared launcher test harness instead of wiring up their own message-box answerer.

Today the main-loop test fixture builds its own `Kestrel::LauncherApp` by value. In `SetUp` it installs a message-box answerer that records each text and checks the caption and kind inline, and it restores the previous answerer in `TearDown`. The launcher-run and server tests carry their own copies of the same plumbing. The shared `Testing::LauncherFixture` in the launcher harness already gives an `app` pointer and a `boxes` list of shown boxes, each with text, caption and kind. So I derive `MainLoopTest` from it and drop the local setup. The two expectations that used to sit in the answerer, caption "Brightwell Launcher" and kind `OkExclamation`, are still worth keeping for this loop. I move them into a small `boxTexts()` helper that checks every box and returns just the texts. The tests then compare those texts as before, and every `app.` becomes `app->`.

The real problem is the clock. The fixture's clock lambda returns `now += 0.02`, and every reading is 20 ms apart. That is so far above the update threshold that precision never comes into play. On a machine up for about 120 days the clock is near ten million seconds. A 32-bit float there can only step by whole seconds. If the loop narrows the time to float before taking differences, most consecutive readings probably come out identical, and then one jumps a whole second. Updates then either stop or burst. The fix belongs in how `MainLoop` measures elapsed time: keep the readings and their differences in double, and narrow only a small delta if anything needs a float. I still need to look at exactly where the narrowing happens. Clamping or resetting the clock would hide the symptom and break the pacing that the loop promises.

To pin this down I make the clock's increment a fixture member, `step`, defaulting to 0.02, so the existing tests behave as before. The new test sets `now` to 120 days and `step` to 1/1024 s. Both are exactly representable, so the sums stay exact in double and the expected count is deterministic. Each reading then adds under 10 ms, and it takes 11 readings to gather more than 10 ms. The first pass updates. Over 512 passes, half a second, the test expects 1 + 511/11 updates. A float-based loop would give a very different count. The script needs enough empty steps that it never runs dry, so I give it 2000.

The second need is a pass run from inside a transfer. A blocking download probably pumps the loop from its progress callback. If that pass swallowed errors into a box, the transfer would carry on unaware, and the error would be shown from a deep, unexpected place. `pumpOnce` should therefore let the state's exception escape to the callback's caller. `run` and `runPass` keep the box-and-retry behaviour.

In the existing retry test I put an extra first script step, "inside a transfer". I expect `pumpOnce` to throw `std::runtime_error` with no box recorded. Then `run` goes through the old sequence. The box texts stay the same three, and the update count rises from 5 to 6 because of the extra pumped pass. The limit test and the stop-check test change only through the fixture switch.

Other suites move to the shared harness alongside this. These are the launcher-run test, which gains a scoped documents variable and a `run` helper, and the group-update and server tests. They need to build against the harness's names. Beyond the fixture, though, the group-update and server tests also change their behavioural checks, so these are not confined to the main loop.